The measuring program needs a real main window built on the shared frame, document and application classes. That window's menu bar, accelerators and help menu need command ids for editing and help. Today these ids are missing from the shared command-id list, and some live as stray constants in the view-input header.

The shared enum of command ids holds file, recent-file, window and application ids, but nothing for Copy, Cut, Paste or Undo, and nothing for the help commands. The view-input header keeps its own block of inline constexpr ids, which includes the four edit ids and ID_WINDOW_NEW, a duplicate of the enum's entry. Now that CKalvorApp becomes a CCmdTarget and CKalvorDoc a CDocument, the main frame and the app both dispatch commands. So every id has to come from one place; otherwise a frame and a view that include both headers would see conflicting definitions.

I am moving the edit ids into the enum at their standard values, 57634, 57635, 57637 and 57643. I am adding ID_HELP_FINDER, ID_HELP_INDEX and ID_HELP (57668–57670) for the "Aide" menu the frame handles. The view header then includes the shared id header and drops its local block. The program-specific ids it still uses, such as ID_NEW_LAYER, probably now need to live in the shared header too; I need to check that. A test should assert that the key dispatch maps Ctrl+C and the other shortcuts to these same values.